The weir calculator reports which input a message is about by naming the Qt widget, such as "txtWeirL". That ties the computation and its command-line front end to the window's object names, and it cannot tell a V-notch angle from a weir length because one widget holds both. The command line has to keep its own table mapping options to widget names. Messages should identify the weir input itself (length, angle, head, coefficient or downstream head), so the window and the command line can each find their own control or option. The weir tests should expect that.

Today every weir message carries a focusField string that is a widget object name. AngleTooLargeMessage sets "txtWeirL", LargeCoefficientQuestion sets "txtWeirC", DownstreamHeadTooHigh sets "txtDSWeirH", and FirstEmptyField returns one of the four names or an empty string. The command line pairs each option with a widget name by hand, for example choosing "--angle" or "--length" by shape but always mapping to "txtWeirL". The tests in MessagesInTheirOrder and ACoefficientAboveOneIsAskedAboutThenUsed compare against those literal strings.

This is a problem because the core is describing a view. The length-or-angle widget makes it worse. A message about an empty V-notch angle and a message about an empty rectangular length look the same. The command line then has to rebuild which option was meant. I am giving the weir calculator its own field enumeration: Length, Angle, Head, Coefficient and DownstreamHead. Each has a form-field entry carrying its option spelling. Messages carry a FieldId built from the enumeration. The window binds txtWeirL to both Length and Angle, and the command line registers options from that same entry table instead of repeating literals.

I considered keeping strings and just switching to option names. That still hard-codes one front end's vocabulary and still gives no compile-time check. A typed identity lets the compiler catch a misspelt field, and each front end resolves it in one place. Giving Angle its own value, rather than reusing Length with a shape check in the caller, keeps the shape knowledge inside the computation. LengthField picks Angle for the triangular shape and Length otherwise.

The edge cases in this test matter. An empty angle on a V-notch reads as 0 and passes the angle test. It then fails as incomplete input, and the focus should now be WeirField::Angle rather than the shared widget name. For a rectangular weir, "200" in that field is a length, not an angle, so the incomplete-input message points at Head when the head is empty. The downstream head is required only on the Submerged tab, and a tailwater at or above the upstream head gives the "Input Error" focused on DownstreamHead. All four angle-too-large cases (180, 179.99999 and 179.99998 submerged, plus 400) must focus Angle. I write the Cipolletti coefficient case with an explicit FieldId(WeirField::Coefficient), the same form the coefficient-question assertion uses. The plain enumerators elsewhere rely on the conversion being implicit.

Other things have to move together. The Case struct's focus member becomes a FieldId. The shared field-text test also switches its focus column to typed fields across the orifice, gate, critical-depth and Manning calculators. That test streams c.text instead of c.focus into its failure messages, since a FieldId probably has no stream operator; I still need to check that. The window drops the services argument from AddNumericFieldRow and calls BindField for each control. The command line builds its CalculatorField entries with TableField, and FieldTextsAccepted should still reject bad text with the right option named.

The tests should pin down that every weir message, in the order the computation checks them, names the weir field the user must fix. Angle and Length must stay distinct even though one widget shows both. The coefficient-above-one question must still be yes/no/cancel, titled "Weir Coefficient", and focus the coefficient. Once coefficientAccepted is set, the computation must succeed.